When the server refuses a request with a very large body, say a multi-megabyte trace, the error's text carries the whole body. That text is what gets logged and what the C layer hands out, so logs and callers get flooded. The full body should stay on the error for anyone who wants it, but the text should show only its start and say how long the body really was.

Right now APIError::Error() builds its text from code, id and details, then appends "; raw: " followed by all of Raw. A refusal with a huge body therefore produces a huge string everywhere Text() is used. I don't want to cut Raw itself, since callers may still want to parse it. Instead I'll limit only the rendered part. If Raw fits within kMaxRenderedRawBytes, nothing changes. Otherwise I append the first part of it and then "... [cut: N bytes in all]", where N is the full size.

The limit can land inside a multibyte UTF-8 character. I'll step back over at most three continuation bytes so the text stays well formed. If the byte is still a continuation byte after that, the data isn't valid UTF-8, so I fall back to the plain limit.

The test sends a 400 with a body of roughly 2.9 million bytes. It checks that Code is parsed, that Raw equals the whole body, that Text() is under 5000 bytes, and that the cut marker with the exact byte count appears.